The comments on the per-room grouping of source instances are misleading. They say a pane gets its room's sources for just a look-up, but it also copies them. They also justify the pointer-based grouping with an unclear comparison. They should describe the real cost plainly.

SourceInstancesByRoom groups a publication once, keeping the collection unchanged in m_grouped. It records in m_byRoom, per Room identifier, pointers to where each instance sits. The class comment claims each pane then finds its room's sources "at the cost of a look-up". Handing a pane its sources as a SourceInstances hash probably means copying that room's instances out of the pointers, so the comment understates the work. I reword it to say a pane pays for a look-up and a copy of its own room's instances only, instead of a pass over every source of the account.

The m_byRoom comment explains why only pointers are stored. It compares the copying cost to "a whole start-up's windows", which is hard to read. I restate it as where each room's instances sit, with the cost tied to a large account's start-up. Behaviour is unchanged, so no test needs to change.